The draft store trusts names too readily. It finds drafts by building a path under the data folder every time, so a "drafts" that is a link, or a link among the drafts, gets followed. A file named with a huge number, up to the largest unsigned value, counts as a draft, and the next number then runs past the end. Drafts should only ever be reached inside the collection folder, with no link followed. A number the program would never give should not count as a draft. When no higher number is left, writing should be refused rather than wrapping.

Today `DraftStore` keeps `folder_` as the data folder joined with "drafts", and every operation goes back through that path. `IsRegularFile` uses `symlink_status` on the draft itself, but nothing stops the "drafts" component from being a link that the filesystem calls then follow. On numbering, `ParseNumber` accepts whatever `from_chars` fits into a `uint64_t`, so "18446744073709551615.draft" counts as a draft and the number after it wraps to 0. I want the store to hold the collection `Folder` open and reach everything through it. The main constructor takes a `shared_ptr<const Folder>`, and the path constructor just opens one and delegates. `folder()` becomes a computed path, returned by value, for messages and tests. Callers that kept a reference to it still need a look. I also need private helpers for the drafts folder and a numbered file as `FileRef`s. The plain-file check should stat the name in its folder, and `DraftNumber` should take the bare name.

For numbering, I cap drafts at 999,999,999,999,999,999. A larger name is simply not a draft and stays where it is. If the cap itself stands, `Keep` refuses with an error and number 0. A parameterised test should cover these cases: 41 gives 42, one below the cap gives the cap, the cap is refused, and the unsigned maximum, an overlong name, a leading zero and a "+" sign all give 2. In every case no "0.draft" appears, the standing file is unchanged, and `List` never returns number 0.